The analysis engine sometimes writes its result files with the name in a different letter case than the viewers expect, for example EX1.SEC instead of EX1.sec. On a case-sensitive file system, SECTION, CONTOUR and DIZI3V then fail to find the file. The viewers should find the file whatever its case. Any error message should give the file's name as it actually is on disk.

Today SectionViewer::run hands sectionFileName(dataFile) straight to SectionReader::open, so the name has to match the disk exactly. The CONTOUR and DIZI3V viewers probably build their names the same way and still need a look. My fix resolves the expected name against the directory before opening, using a case-insensitive lookup that returns the name actually on disk. That name then flows into the reader and into fault messages. I prefer this to lowering or raising the name everywhere, because the engine's choice of case is not fixed. Doing it at the open call keeps the naming helpers unchanged. If nothing matches, the expected name should pass through unchanged, so the existing empty-file and folder messages still apply.

In the badResultFileMessageStaysWithTheMainScreen data, I add a row for each viewer that writes the result under another case: EX1.SEC, ex1.con and Ex1.pln. The file contains a non-numeric second line. The row expects the same status 13 and the message "%1, line 2: \"TWO\" is not a number." with %1 filled by the name as written, which shows the file was found and named as it is.